When the program opens a database file made by an earlier build, bringing it up to date can take a long time. During that time the windows stop painting and nothing tells the user what is going on. When a file is marked read-only, or sits on a medium that cannot be written, the open still goes ahead, but the user is never told that nothing can be saved. The engine's failures also reach the user as raw English text. Opening an old file should show that it is progressing. A read-only file should open for viewing, with the user told once. Busy, locked, read-only, full-disk and damaged-file failures should read in Japanese and name the file.

Today Fail and CreateDatabase copy sqlite3_errmsg or sqlite3_errstr straight into err, so the user gets engine wording with no file named. I will put one static ErrorText(rc, path, engineText) on CMakeMsgID. It switches on rc & 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_INDEX fall into their family. BUSY and LOCKED share one text, READONLY has one, FULL has one, and CORRUPT and NOTADB share one. Every other code keeps the engine's own text. I make it static so CreateDatabase can use it before any connection object exists, and so a test can check the mapping directly. That test should cover base and extended codes and confirm that a constraint failure falls through. A second test should damage a table page on disk and expect the damaged-file text from a plain read.

For progress, the data access shows no window, so it cannot put up a dialog itself. I will declare a small IOpenProgress interface with Begin(steps), Step, Working and End, plus a static SetOpenProgress. The shell installs the real dialog, and while it is null nothing is heard. Index updating becomes a list of statements counted as steps. Inside a long statement, a progress handler set every fixed number of instructions calls Working so the windows keep painting. When a file needs no work, no Begin is sent at all.

Index work can be skipped on a file that cannot be written, because indexes only speed reading. The booked balances of an earlier build are different: the program needs them. If they cannot be written at opening, I sum them for this connection only, record that in m_bBalancesPending, and offer MakePendingBalances to write them later outside any transaction. IsReadOnly lets the frame's ConnectDatabase tell the user once per path. A test should make the file read-only and check that the message appears once and that a write fails with the Japanese read-only text naming the file.